Three places make a folder together with its missing parents, and each does it differently. The tray supervisor's data folder and the sandbox profile store each have their own loop, and the shared file helper always uses mode 0755. They also disagree on which error comes back when a file or a link that goes nowhere sits where a folder should be. I want one shared way to do this that takes the permission mode and reports a blocked path the same way everywhere. Existing callers of the shared helper should keep seeing the errors they see today.

Today `create_data_folder` returns early when the path is empty or only slashes. Otherwise it walks the path one separator at a time, calls `mkdir` with 0700 on each prefix, and ignores `EEXIST`. At the end it runs `stat_follow` and returns `AlreadyExists` if the final name is not a directory. An error other than `EEXIST` on the way goes through `map_errno` unchanged. The sandbox code has a near copy with 0711 and its own rule for `EEXIST`. The shared `create_directories` works the other way round: it tries the whole path first and recurses into the parent on `ENOENT`. But it hard-codes 0755 and maps a blocking non-folder through `ENOTDIR`. So the rules drift apart, and the permission mode cannot be chosen.

I plan to widen the shared recursive helper rather than keep the tray's loop. The parents usually exist already, so trying the whole path first is the cheap case. I add a mode parameter and apply it to the parents too. Both `EEXIST` and `ENOTDIR`, once `stat` shows the name is not a directory, become `AlreadyExists`. The 0755 `create_directories` stays as a thin wrapper that turns `AlreadyExists` back into `NotFound`, so its callers see no change. The tray keeps its empty-or-root guard, because the shared helper answers `NotFound` for an empty path. `run_supervisor` still returns `SysError`, so it has to pull the error out of the status it gets back. The sandbox's private `join` and `create_directories` go away in favour of the shared versions.

A test should check a table of paths against both helpers:
- a fresh nested path,
- the same path again with a trailing separator,
- an existing folder,
- a link to a folder in the middle of the path, which should be followed,
- a file as the target or partway down the path,
- a link to a file, and a link that points nowhere,
- an empty string.

It should also check that both the new folder and its newly made parents get the requested mode, with the umask applied.